The video surface counts every paint, including repaints of a picture already on screen after resizes or exposes. That says nothing about how many distinct frames viewers actually see. We need a measure of genuinely new pictures displayed, so that delivered-versus-displayed frame rates can be compared.

Today paintEvent takes the newest sample from m_slot, if one is waiting, and stores it in m_shown. The class also tracks m_painted, exposed through paintedFrames(). That count probably rises on every paint, so it mixes real frame changes with plain repaints. The slot can also hand back the same sample that is already shown, so taking something from the slot does not mean a new picture either. I want a separate measure that only moves when the picture changes. To get that, I compare the taken sample's pointer against m_shown's pointer before the move, and only call shown() when they differ.

I will keep this in a DisplayMeter object owned by the surface and return it by non-const reference from displayMeter(), so callers can read it or reset it. That is better than adding another raw counter, since a meter can probably also report a rate. paintedFrames() stays as it is. Edge cases: the first frame after an empty m_shown counts, but a paint with nothing in the slot does not. The DisplayMeter header needs a look to confirm what shown() does and whether it can be used from the GUI thread. A test should push the same sample twice and then a new one and check that two shows are recorded, and that a repaint with an empty slot adds nothing.